While audio plays, the lyrics list gives no sign of which line is being sung. The user wants the current line marked in the list as playback moves. This has to run every playback tick, so it must stay cheap even when the list holds an album's worth of lines.

Right now the list view sets uniform item sizes and uses a LineDelegate that only corrects row height, so that Japanese lines are not clipped. Nothing in the list follows playback. I want a delegate that paints the mark for the current row. It has to replace LineDelegate, because a view has one default item delegate, so it must also keep LineDelegate's height rule. I'll put it in its own header, and setup_line_list_view will create it and keep a pointer, current_line_marker, in the window header. The tick then calls show_current_line with an optional row, where nullopt means no line is current.

Re-parsing every row's time tag on each tick would be too slow for a long list. So I keep the parsed times, line_times, between ticks, and they probably need rebuilding whenever lines change. When the row changes, only the old and new rows should repaint. A benchmark should time a tick over a 10,000-line list against a 0.5 ms target. Tests should check that the marked row follows the clock and clears when no line applies.